The trailing comments on the control constants in CMpegAudioStream's enum start in different columns. The first three entries sit two spaces left of the ones below them. Line them up so the block reads as one aligned table and matches the project's formatting style.

In the enum of extra controls, kControlGain, kControlMatrix and kControlEqualiser have their trailing comments two columns to the left of the comments on kControlLineEqualiser, kControlSetExactSeek and the entries after them. The longest name here, kControlLineEqualiser, sets the column. The shorter names were probably padded before it was added and never realigned, so the comment column jumps partway down the list. This is cosmetic, but it makes the argument notes harder to scan and probably causes noise whenever a formatter runs over the file.

I will widen the padding on the three short lines until their comments start in the same column as kControlLineEqualiser's. I will not shift the longer lines to match the short ones, because that would touch more lines and break alignment for the longest name. No values, names or comment texts change, so behaviour stays identical and no test is needed beyond the build still compiling.